The half-life fit's two search grids are only built inline inside Forecast_simulation::main_optim. Because of that, the candidate values cannot be checked without running a whole hindcast. The grids should be reachable on their own from the header, so tests can check exactly which half-lives each pass tries.

Today main_optim builds the first pass by hand. It computes step = (4·scope_steps − 0.25)/22, shifts lower down by one step, and fills 21 tables with lower + k·step for k = 1..21. So the grid starts at 0.25 and never reaches the upper end 4·scope_steps. The second pass builds lowers and steps arrays per cell. It clamps result − step at first_halflife and divides [low, result + step] into 16, keeping the 15 inner points. This arithmetic is easy to get off by one and is buried in the optimiser.

I plan to pull both grids out as free functions in mod_forecast_simulation and declare them in the header. first_grid returns its step through a reference, because the second pass needs it. I considered having second_grid take a whole span of results, but computing it per cell keeps it scalar and simple to test. main_optim then builds its tables from these functions.

Tests should pin down the following:
- first_grid returns 21 values, starting at 0.25 and spaced by the step.
- The last value is below 4·S.
- second_grid returns 15 points and clamps at 0.05 when result − step falls below it.